Two tests in the BackupNow fixture loop over several cases, and each iteration begins with the same six lines that reset state. Those lines clear the AccessDatas table, finish the owed zeroing, add old and today records, delete the backup folder, clear the message log, and queue two "yes" answers for the "Yedekle" questions. Because the setup is copied, the two copies can drift apart, and readers have to compare them to see that every case really starts the same way. The reset should be written once, named, and shared by both tests, with no change to test behaviour.

Right now, both TheDialogsCloseBoxStopsADeletionAtItsNextPauseAndThenClosesIt and AnotherWindowsCloseWaitsForTheRunsEndAndTheDialogsCloseAfterIt repeat the same reset at the top of their per-case loop. It runs db.exec deleting AccessDatas, then finishOwedZeroing(db).ok, then addOldAndToday(kOld, kToday) under ASSERT_NO_FATAL_FAILURE, then removes backupFolder() recursively, then messages.clear() and messages.answerNext({true, true}). Both tests read rows(db) into before in the middle of this sequence, before the message handling. That is fine, because the message calls do not touch the database.

I'll add a protected fixture helper, startAgainWith(int old, int today), next to addOldAndToday. It does the whole sequence in the same order, and a short comment says what every case starts from. Both loops then call it under ASSERT_NO_FATAL_FAILURE and read before afterwards. The helper returns void and uses ASSERT_* internally, so a failure inside it only leaves the helper. The wrapper is what makes the test itself stop, and the existing nested addOldAndToday call keeps its own wrapper for the same reason. Moving before below the message setup does not change its value.

I'm keeping the loop-specific resets in the test bodies, namely counts.clear() and busy.changes.clear() in the first test. They are not shared, and folding them in would make the helper carry another test's state. The old and today counts stay as parameters rather than hardcoding kOld and kToday, so the helper does not tie itself to those constants if another test wants different amounts. Since this is a pure refactor, the tests should keep their current assertions and still pass. No new test is needed. Other test files are loosening channel timing from 0.05 to 0.5 at the same time, but that is separate from this fixture.